A capture callback can still fire on a capture thread after the StreamMonitor that handed it out has been destroyed, for example when a packet arrives during shutdown. It then reaches a freed monitor. Once the monitor is gone, its current capture run should be cancelled, and any frame that arrives later should be dropped without touching freed state or posting work to the scheduler.

Today the monitor gives its capture factory a FrameCallback that refers back to the monitor. The session can keep that callback, and a capture thread can call it at any time. The monitor has no destructor that ends the current run or detaches those callbacks. So a frame that arrives after destruction touches a dead object. I plan to add a destructor that cancels the current run, which means the monitor has to keep a currentRun_. I also plan a shared Link that holds a mutex and a raw monitor pointer. Callbacks hold the Link, not the monitor. The destructor clears the pointer while holding the lock. A callback therefore either finishes with a live monitor or finds null and returns. I prefer this to a weak_ptr because the monitor is a QObject owned by the caller and not by a shared_ptr.

The test keeps the callback the factory receives and destroys the monitor inside a scope. It then checks that the session was cancelled once. It next calls the kept callback from a separate std::thread, as a late packet would, and checks that the ManualScheduler has no pending posts.